On the staff-card login screen, the notice explaining why a swiped card logged nobody in is not held until the clerk acts, so a clerk who looked away can miss why the login failed. The notice should stay up until the next card swipe, key press or mouse click.

Today the card dialog shows each refusal through TfrmPopMsg::ShowMsg(this, kNoticeTitle, …). This happens in three places: the reader's numberRefused signal, the SqlFailure branch of loginByCardNumber, and the notice from TStaffCardLogin::notice. Each call uses ShowMsg's default behaviour and keeps no handle to the pop-up. That gives me no way to keep the message up or to close it when the clerk responds. So I want all three to go through one notify(), which asks for TfrmPopMsg::Stay::UntilDismissed. TfrmPopMsg has to support that mode and return the pop-up, and that part still needs a look. notify() stores the pop-up in a QPointer, so the pointer goes null if the pop-up is destroyed, and dismissNotice() only closes it when it still exists.

notify() calls dismissNotice() first, so two refusals in a row never stack pop-ups. keyPressEvent, a new mousePressEvent override and cardNumberRead also clear the notice first. They then carry on as before, and the key and mouse handlers still pass the event to QDialog. The header needs a forward declaration of TfrmPopMsg. Tests should check that a refusal leaves exactly one pop-up, and that a key, a click or the next card closes it.